varko-pkgutil's `--check-signature` stops short today. When a package carries a signature, it still answers "signed, but varko-pkgutil cannot check package signatures yet" and exits 1. Nothing checks the table of contents, the signature, or the chain to Apple's roots. A signed package is therefore never reported as trusted, and the output shows none of what the real pkgutil shows. The tool should give pkgutil's verdicts: no signature, invalid, untrusted or expired, Developer ID, Apple software, or trusted. It should also print the timestamp and the certificate chain with expiry dates and SHA-256 fingerprints, and exit 0 only when the package is trusted.

Today main calls spctl::packageSignature. That gives back either an error string, which is printed as "Error: path: problem" with exit 1, or an enum that is only None or signed. The None case prints "Status: no signature". The signed case prints a placeholder status. Both exit 1, so a signed package can never pass, and nothing is read from its certificates. The cause is plain: the xar reader only reports whether a signature exists, with no verification behind it.

The verification now exists, in spctl::verifyPackage from packagesignature.h. It takes the path, the trust anchors and the current time, and returns a PackageVerdict with a kind (Unsigned, Invalid, Untrusted, Trusted, Unreadable), a problem string, an authority, an optional timestamp and a chain. varko-spctl uses the same call for packages, so both tools agree on one verdict. I pass signing::TrustAnchors::apple() and std::time(nullptr). There is deliberately no option to add a root, so only Apple's pinned roots count here. I could have built the verdict here from the xar pieces, but that would duplicate the spctl logic and let the two tools drift apart.

The status text goes in a small helper that maps each kind to pkgutil's wording. Unsigned prints "no signature". Invalid puts the problem in parentheses. Untrusted splits on whether the problem equals signing::certExpired, so an expired certificate reads "signed by a certificate that has since expired" and not the generic untrusted text. For Trusted, a DeveloperId authority gets the Developer ID sentence. AppleSystem, or a chain whose second certificate is named "Apple Software Update Certification Authority", reads "signed Apple Software". The second check covers update packages whose authority may not be classed as AppleSystem. I guard it with chain.size() > 1 before I index. Anything else trusted reads "signed by a certificate trusted by Mac OS X". Unreadable keeps the old path: the error goes to stderr with exit 1, before the "Package" header. The helper still gives Unreadable a case that returns the problem, which keeps the compiler satisfied that every kind is handled.

The rest follows pkgutil's layout. The trusted timestamp line appears only when the verdict is Trusted and a timestamp is present, formatted with signing::pkgutilDate. The certificate chain prints whenever it is non-empty, so untrusted and expired packages still show which certificates they carry. That matters most when working out why a package fails. Entries are numbered from 1 and separated by a 72-dash rule, and each has its expiry date. Fingerprints print as upper-case two-digit hex, 22 bytes to a line, indented under the entry. I use snprintf with "%02X" so a zero byte keeps its leading zero. For 32 bytes that gives one line of 22 and one of 10. A blank line closes the chain. The exit code becomes 0 only for Trusted.

The header comment needs rewriting, because it still says the chain is not checked. The xar.h include and <variant> go away. In their place come <cstdio>, <ctime>, dates.h and packagesignature.h. varko-spctl's package and code paths are changing alongside this, and codesign's details output gains Authority and Timestamp lines from the same CMS parsing.

Tests should pin down each status string and its exit code. That means an unsigned package, a corrupted table of contents, a chain that ends at an unknown root, an expired leaf, and a Developer ID chain that verifies against the test root from the test PKI. They should also check that the timestamp line appears only for trusted packages, and test the fingerprint wrapping and the 72-dash separators against a known chain.